Today a remote select treats only a gzip failure as a broken reply. A reply that is cut short, or that would unpack to an unreasonably large size, should also fail exactly like a broken connection, and the previously held table data should be kept. That way a bad or oversized response cannot tie up memory or leave half-loaded data behind.

Right now RemoteSelect stores the packed body, and when it is non-empty it calls gzipDecompress and checks the optional it gets back. If that optional is empty, it clears LastRequestOk, calls connectionFail and returns before dm.vt is closed, so vt keeps its old contents. What the decompressor treats as failure is decided inside it, and I still need to look at how it handles truncated streams and size. The wanted behaviour is that not-gzip, truncated and over-limit input all come back empty. I am changing gzipDecompress to return an Unpacked value with a bytes member, which probably also leaves room to report why it failed. The caller only cares about whether bytes is empty, so it stays on the same connectionFail path. I am not adding a separate check here, which keeps the one failure route.

Every other caller of gzipDecompress has to switch to reading .bytes. Tests should show that a truncated gzip stream, non-gzip data, and a stream that expands past the limit each leave LastRequestOk false and vt unchanged. A valid reply that is under the limit should still fill ResponseStream.